In the group-drawing tests, two helpers sort the lines of a drawing by whether they are vertical. One keeps the beams and the other keeps the stems and connectors. The loop over the recorded lines is written out twice, with opposite conditions, and the two copies sit far apart in the file. This tidy-up across the test suite should leave one place that decides what counts as vertical, so the two helpers cannot drift apart. Test behaviour must not change.

Right now `DrawGroup` measures the group with the given spacing, clears the canvas and draws the group at 0. It then walks `SegsOf(s.Lines())` and keeps every segment whose x1 differs from x2, which gives the beams. Further down, next to `Long`, `Verticals` walks the same list and keeps the segments whose x1 equals x2, which gives stems and connectors. The two loops are the same apart from the comparison. Having one condition written as `!=` in one helper and `==` in the other is an easy place to make a mistake later.

I'll add a single `LinesOf(s, vertical)` that keeps a segment when `(seg[0] == seg[2]) == vertical`. `Verticals` becomes a one-line call with true, and `DrawGroup` returns the call with false. `LinesOf` has to sit above `DrawGroup` so that both helpers can use it. That means `Verticals` moves up there as well, out of its old spot after `Long`. I'm keeping the `Verticals` name so its callers don't change. I'm not adding a matching `Beams` wrapper, because `DrawGroup` is the only place that wants beams. I'm also fixing the old comment, which gave the segment shape as {x, y1, x2, y2}. It is really {x1, y1, x2, y2}. A vertical segment is split off by exact equality of x1 and x2, the same rule the two copies use now, so the partition stays the same. No new test is needed. Every existing group test that checks beams or stems should pass unchanged, and that is what proves the refactor kept behaviour.